Tests still reach straight into dialog widgets as public members: GraphColorsDialog's colour buttons, HardwareSetup's galvanostat box, ReportDialog's grid box, and others. That ties every test to each dialog's public layout. The dialogs' child widgets should stop being part of their public interface, and tests should still be able to drive and inspect them so the existing behaviour checks keep working.

Right now this main-window test clicks backgroundButton directly on the GraphColorsDialog inside a scripted prompt. It also sets galvanostatBox on hardwareSetup() and reads gridBox on printReport(). Those dialogs are moving their widgets behind a controls(...) accessor, the same one MainWindow already uses here through controls(m). So the direct member accesses will no longer compile, and each one has to go through controls(). For the dialog handed to the prompt callback, I keep the static_cast to GraphColorsDialog& and wrap the result in controls().

I'm not adding friend declarations or test-only getters on each dialog. A single overloaded controls() keeps one pattern across MainWindow, the dialogs and PrintingWindow, and the other test files are switching to the same pattern. Calls such as hardwareSetup().timerSelection() and galvanostatSelection() are public methods, not widgets, so they stay as they are. No assertion or expected value changes. The test must still show that the background colour, galvanostat index 1 and the default grid setting survive a restart exactly as before.